The launcher has a few rough edges. Passing `-input` a FIFO or a device such as /dev/zero hangs forever instead of failing. Starting the game with no display prints a terse "no video" error and exits with the same status as any other failure, so wrappers cannot tell that the user simply needs `-headless`. There is no `-log` option to choose the verbosity. Ctrl-C or a termination signal during a run is not handled as a clean shutdown. The engine's services also still leave script code going to the configuration singleton directly.

At the moment `runGame` opens `options.inputPath` as an `std::ifstream` and pulls the whole stream into a string through `rdbuf()` before parsing it. That works for ordinary files. A named pipe with no writer, or a device that never reaches end of file, blocks the process or keeps it reading forever. I want to check `std::filesystem::is_regular_file` first, passing an `std::error_code` so a missing path does not throw, and open the file only if the check passes. Anything else gets the message "not a readable regular file" and the usual exit code 1. The stream is read only when it opened, and `parse` runs only when the path is regular and the file is good. I would rather refuse up front than add a read timeout, because a valid script is always an ordinary file and a time limit would be arbitrary.

When `NativeWindow::initializeVideo` fails, the code prints "no video" and returns 1 in every case. In a headless run that is still a genuine error, so that path stays as it is. In a windowed run, the likely cause is that there is no display at all. The message should say so and suggest `-headless`, and the function should return a separate status that callers can recognise. I will add a named constant for that status rather than overload 1, so that a wrapper or test can tell "no display" apart from a failed boot.

For `-log`, `RunOptions::fromArguments` gains a `logLevel` read through `CIni::parseInt` and clamped with `std::max(0, …)`, so a negative value becomes 0. `CIni` now lives under `file/`, and the include has to follow it. The same applies to the engine headers, `CEngineInput`, `CVelmora` and `EngineServices`, which move from `script/` to `engine/`, and to the SDL input source, which moves from `platform/` to `input/sdl/`. Those include paths have to change or the file will not build.

The layer and transition tag units are being made independent of `CVelmora` and `CDynamicVariables`. They take an `IScriptHost` and `IEventHost` instead, and the variable functions such as `exeParameters` read `ApplicationArguments` through `call.host().configuration()`. For that call to resolve to anything, the services built in the window factory need `services.configuration` set. I point it at `CDynamicVariables::instance()` there. This is the one place that knows the concrete configuration, so the singleton stays at the edge of the program and does not leak back into the script code.

Signal handling goes in just before `window->createFromConfiguration()`, through a small platform helper that I still need to write. Installing it there covers window creation and the main loop. Installing it any earlier would catch signals while we are still parsing `-input`, where plain default termination is fine. I still need to look at how the loop polls the shutdown request. That check is what turns a signal into a clean exit rather than an abrupt one.

Tests should cover several cases. `-input` pointing at a directory or a FIFO must return 1 promptly with the new message. A well-formed input file must still parse. A windowed start with no display must return the distinct status and mention `-headless`, while a headless start where video fails must still return 1. `-log -3` must give level 0. Script code calling `exeParameters` must still see the application arguments through the configured host.